When a taxiing aircraft's reports come into a corner much faster than they go on from it, the ground turn through that corner passes it late. One example is an arrival turning off the runway, where the reports pause after the corner point and the next one lies well along the exit leg. The turn is played at one pace toward the later report, so the aircraft reaches the corner seconds after its report had it there. The corner's own time is lost once that report leaves the stream. The aircraft should pass such a corner about when its report places it there. Taxis that are easing to rest at the next point should keep turning through to that point.

Today makeTurnGnd decides whether to end the turn at the corner with one shape test in keepCorner. The corner has to be sharp (c >= 75), the next leg has to be longer than 100 m and at least twice the first leg, and the turn has to be a taxi turn that is usable and not in heading mode. There is also a later check for another sharp corner right after, via lf_goesOnTo. Timing plays no part in any of this. A shallow bend of 20 to 45 degrees with a short-ish exit leg therefore gets a turn that runs on to point 2. That turn is played at a single pace toward point 2's time. If the reports reached point 1 much faster than they leave it, that single pace is too slow for the first half. The aircraft passes the corner late, and nothing afterwards corrects it, because point 1 is consumed.

I'll add a predicate that compares paces. Each pace is the report distance over ticks, first s[0]→s[1] and then s[1]→s[2]. When the incoming pace is more than twice the outgoing one, the turn ends at the corner, and the next leg is planned from there with its own timing. Using the reported distance over time, and not groundSpeedKt, is deliberate, because a pause in the reports shows up only in the timing.

The guards matter. The stream needs at least three points, s[1] must not be synthetic, and lf_movingLegs(s, 2) must hold. Point 1's play tick must still be ahead of now, since otherwise there is no time left to keep. Both legs must span at least kPaceLeastS seconds, because points close in time say nothing about pace. I also exclude the case where the aircraft comes to rest at point 2. That case is point 2 reported at or below 0.1 kt, with the stream ending there or s[3] marked stationary. There the slowing is real braking, and the leg into the rest already plans it. Ending the turn at the corner would make a tow plan its stand drive from the corner, loop away, and arrive late. I also must evaluate the predicate before makeTurnGnd overwrites a zero s[2].groundSpeedKt with the mean of the first two speeds, because after that the at-rest case would be invisible. So I compute it right after taking the references and before that assignment.

The result joins keepCorner with an OR, so the existing sharp-corner rule is unchanged. When the new rule holds, the follow-on-corner check is skipped, since it only runs when keepCorner is false. The comment above keepCorner should mention the third reason.

Tests should cover several things. A 26 kt roll reaches a 20–45° corner (both turn directions) reported at 14.6 kt, and the next report comes 100 m on, 26 s later. The aircraft should cross the line across its way in, or come within 5 m of the corner, no more than about 150 ticks after the corner's tick, and it should still reach the exit. A second test takes a slow tow into a 54° corner. When the next point is at rest and ends the stream, the turn must not end at the corner. When the reports go on, it must.